Today a request built with a user name and password gets a basic-authentication header for any address that is http or https. That includes addresses the credentials should never go to, and requests whose address the caller only sets later. The credentials should be attached only when the address is one the program allows to receive secrets. A request for an address that is refused should keep neither the address nor the credentials, so it fails when sent. This matters because the header carries the user's password in readable form.

ConfigService::getRequest parses aUrl only when it is non-empty. If isAcceptableUrl accepts the parsed address, it becomes the request's URL. Otherwise the code logs a warning about the scheme and leaves the URL empty. After that it sets the redirect policy, the transfer time-out, the user agent and the optional JSON Accept header. Whenever aUser is non-empty it adds an "Authorization: Basic" header built from user and password. The credentials therefore go on every request with a user, whatever the host, and even when the URL is empty and the caller fills it in afterwards.

I want the credentials decision to go through the same rule for secret-bearing addresses that the other request paths now consult. To do that, I parse the URL outside the non-empty branch so the rule can see it. I keep a flag that starts as whether a user was given. If there are credentials and the address survived the scheme check but the rule refuses it, I clear the URL, so the request fails when sent rather than going out without its authentication. If the URL ends up empty, for any reason, the flag drops and no Authorization header is added. Refusing the whole request is better than only dropping the header, because the caller expects an authenticated exchange. An empty URL gets nothing, because I cannot judge an address I have not seen yet.

Requests without a user keep their address exactly as before. Callers that pass an empty URL and a user, then set the URL later, lose the header; those call sites still need a look. The header comment has to say all of this. Tests should pin down four cases: a refused address with a user gives an empty URL and no header; an admitted one keeps both; an empty address with a user gets no header; a refused address without a user keeps its URL.